The collated key of a stored record is built in three places: the sqlite range cursor, the postgres row fill and the postgres step read. Each one handles records shorter than the record length in its own way. I want one shared routine that treats a short record from a damaged file as padded with zero bytes, so every backend derives the same key.

Today RowKey in the sqlite path, FillRow in the postgres path and StepRead each repeat the same logic. If the record reaches spec.record_length, they call CollatedKey on its bytes. If not, they copy it into a buffer that is zero-padded up to the record length. StepRead differs: it resizes its own record string in place, so that string stays grown afterwards. RowKey also has to cope with a null blob pointer. I'll add a helper next to CollatedKey. It takes a std::string_view, passes through when the size is at least record_length, and otherwise pads a copy. A string_view fits all three callers. RowKey can turn a null blob into an empty view with length 0, and the helper then treats that as an all-zero record.

The header needs the declaration and <string_view>. After the change, StepRead no longer mutates its record, so I should probably check whether any later code there relied on the padded size. Tests should cover three cases: a full-length record, a short record whose key matches an explicitly zero-padded one, and an empty record.